Requesting a move-only window frame can crash when the app runs on a non-X11 platform such as offscreen, even in a build with XCB support. There it should simply do nothing, so headless runs and tests work.

Right now AskForMoveOnlyFrame, when built with CORVANA_HAVE_XCB, asks qGuiApp for the QX11Application native interface. It returns early only when that interface is missing or the widget is not a top-level window. After that it takes x11->connection() and passes it straight to xcb_intern_atom. The trouble is that a non-xcb platform plugin, offscreen for example, can still return an X11 native interface that has no real connection. We then hand a null connection to xcb, which probably crashes, and this hits headless test runs.

A null check on the interface alone is not enough. So I gate first on QGuiApplication::platformName() being "xcb". Then I fetch the interface and bail out if the connection is null, as a second guard. The window check stays as it is. A test should run under the offscreen platform, call this on a top-level widget, and pin down that it returns cleanly without touching xcb.